The plug-in test host keeps its own copy of the plug-in's contract. It spells out the export names and the signatures of the entry points by hand, and it builds motion frames byte by byte. It also carries a PE export and import table reader that the scenarios it runs no longer need. The host should take the names, signatures and frame encoding from the shared interface and tools, so that it cannot drift from the plug-in. It should also drop what it doesn't use.

Today plugin_library hand-declares function pointers for init, update and shutdown, and two pointers, version64 and version32, to the same GetInterfaceVersion export. load() resolves all five with string literals such as "Skarvel_External_DLL_Init". motion_frame builds messages through a local append_message helper with literal flags such as 0x06000040 and 0x02000040. The header also declares pe_tables and read_pe_tables, which parse a DLL's export and import directories. If the interface changes, none of this follows it automatically. The version and file-table checks also overlap the separate validate tool's plugin_under_test and its file checks, which already report missing imports and PE format problems.

I will include shared/interface/plugin_interface.h and type the three members with plugin_interface::init_function, update_function and shutdown_function. load() will resolve them through plugin_interface::init_name, update_name and shutdown_name, and the comment will say "the three exports the scenarios call". The version pointers go away. The version check probably belongs to the validate tool now, so I need to look for any scenario that still reads version64 or version32. The same goes for callers of read_pe_tables, and those would have to go or move. motion_frame will become a tm_message_list built with tools::make_double and tools::make_vector3d and encoded by tools::encode_stream. simulation_time_flags needs to exist in the host or come from the shared tools, which I still have to confirm.

A test should show that frames from motion_frame are accepted by the plug-in exactly as before. That means the same message ids, types and values, and the same resulting motion datagram, checked with is_motion_datagram. It should also show that load still fails with a failed check when any of the three exports is missing.